When the analysis settings file holds a choice outside its list, it is read as is. Examples are a grouping number past the last grouping, or a description length of zero. The window then opens with no option chosen, and nothing is reported. Such values should fall back to their defaults and mark the file as damaged.

ReadAnalysisSettings reads Use, Grouping, ChartMode, LabelMode, SortColumn, DescriptionLength and MovingCount through number() and stores whatever integer comes back. A hand-edited or corrupted file can therefore put, say, -1 into ChartMode. A radio group given that index shows nothing selected, and other code may trust the value too. I'd rather not reject the whole file, because the other lines may be fine. So after reading, I check each field against its bounds. I use the enum ends where they exist (UseIncome–UseBalance, GroupMonthTotals–GroupSites, ChartPlain–ChartMovingMean), 0–2 for LabelMode, 0–3 for SortColumn and 1–100 for both counts. A field out of range takes its value from a default-constructed AnalysisSettings and sets badLine, so the existing damage report fires. The function still returns true.

A test should damage one line at a time with a value just past either end and check for the default and bad set. Before reading, the field should be set to 2, which is not the default of any field checked, so a value left untouched would show. The spin-box limits of 100 probably need a look to confirm they match the window.